The stress test for unwritable caches lists its cases in a verbose way. A `std::vector` of pairs needs a long type written out, and an inline comment is squeezed into the last row. This is part of a sweep across the test suite to make tests shorter and easier to read. The cases and their expected results should stay the same.

Today the test builds its three cases as a const `std::vector` of pairs. Each pair holds a `shared_ptr<FileStore>` and the bank names expected offline. The rows are: a `RefusingWritesFileStore` over the "full" directory, which still has "cached2", "cached0", "cached1"; a `PosixFileStore` over a plain file, which has nothing; and a `PosixFileStore` with no directory at all, with the trailing comment "no caches directory". The vector is never resized or passed anywhere. It is only walked by the range-for that unpacks `[store, offline]`. A plain const C array of the same pair type does the job, and it lets the long template name sit on one line.

I'll move the comment about the missing directory onto its own line above the array, so the last row is short like the others. The structured binding in the loop works the same over an array. The rows, their order and the expectations stay identical, so nothing else in the test needs to change and no new check is needed. The test passing as before is the proof.